The launcher fetches game files only from the CDN and its mirrors, even when another launcher on the same network already holds the same release. We want the host set to also take in such a neighbouring launcher as a peer and prefer it, so the player's internet line carries fewer bytes. A peer must not be treated like a CDN host. It accepts only a few requests at once. One that fails should stop being used for the rest of the run rather than be paused and asked again. And if every CDN host is down, those failures must still reach the player.

Today CdnHosts keeps a flat list of base URLs. usable() returns the ones not left out, and when every one is left out it returns the whole list. acquireOther() walks usable(), skips the tried ones, picks the fastest by paceWithOneMore within PaceTolerance, and bumps holders for that host. failed() counts failures in a row and, once a host has sat out its pause and fails again, leaves it out for twice as long. None of this knows about a host that is a neighbour's launcher. A peer has a small connection budget. When it stops answering it is usually closing or busy, so nothing suggests it will come back. It also should not be asked again just because all hosts are out.

I'll keep peers in the same hosts list and remember them separately in peerUrls. That way holders, paces, leftOut and the pace logic all work for them unchanged, and I don't need a second bookkeeping path. addPeer() ignores an empty URL or one already in the list, so a peer can never shadow a CDN host. cdnHosts() filters the peers back out. I'll add a second constructor that builds a CdnHosts from a shared one's CDN hosts only, together with its `s`, so an object created that way starts without the peers. hasRoom() is true for any CDN host and, for a peer, only while its holders stay under PeerConnections.

The choice in acquireOther() splits into a peer candidate and a CDN candidate, each picked by the existing fastest-with-tolerance rule, which I'll lift into fastest(). The peer wins unless the CDN's pace with one more connection beats the peer's by more than PaceGainToMove. This reuses the threshold isCrowded() already applies for moving, instead of inventing a new constant. Candidates without room are dropped up front. isCrowded() must skip them too, or it would urge a connection toward a peer that cannot take it.

usable() needs care. The old fallback, where everything is out and everything comes back, would revive a dead peer. It would also hide CDN trouble whenever a live peer remained, because a live peer alone made the list non-empty. So the rule becomes: if no CDN host is live, all CDN hosts are put back in front of whatever peers are still live. Their failures then surface, and a left-out peer stays out. In failed(), a peer is left out once, with the reason, and returns before the failure counting and return pauses. leaveOut() gets its own log line for peers, since the "left out for N ms" wording does not fit.

Other code has to follow. The host chooser must bar peers for files whose pieces cannot be checked on arrival. It probably needs to tell the downloader whether a base URL is a peer, and to decide when a piece should wait for a busy peer rather than go to the CDN. Fetches of files listed by digest in the version file should keep to the CDN. The fetched-file side needs a block map to verify peer pieces. I'll go through those call sites to be sure each one handles a host that may be a peer.

Tests should pin down several behaviours. addPeer() ignores duplicates and empty URLs. cdnHosts() excludes peers. hasRoom() turns false at PeerConnections holders. acquireOther() prefers a peer over a CDN host of similar pace but takes the CDN host when it is more than PaceGainToMove faster, and skips a full peer. A single peer failure leaves it out permanently and logs once. With all CDN hosts left out, usable() lists them all again, keeps any live peer, and leaves out a failed peer. isCrowded() ignores peers without room.